The window stress tests need to follow a change in how the computer's turn is played. The table now shows a short pause before the computer moves, and it issues that turn itself. The engine's status is now a structured status line rendered to text elsewhere. The test that starts a new hand during the computer's turn has to keep checking that the new hand is left untouched. Today it would fire at the wrong moment and read a status accessor that no longer exists.

Today the test installs a pause probe that fires at the first table pause after the player clicks the draw slot. In the probe it starts a new hand with "mnuPlayRummy" and snapshots the game, reading game.statusText(). The table view is gaining a pause of its own before the computer's turn, and that pause also calls the pause probe. If the probe fires there, it tests the "new hand before the computer moves" path, not "new hand while the computer's turn is showing". So the probe should skip any pause while game.phase() is ComputerTurn and wait for a pause the turn itself shows.

There is a second edge case. The new hand may be one the computer opens. Then right after the trigger the game sits in ComputerTurn, waiting for the table's timer. The later comparison would then race that timer. So in the probe I play the computer's opening turn directly before taking the snapshot, which gives the comparison a settled hand.

The engine's status is now a StatusLine, and the texts live in table/GinTexts.h. So both tests in this file build the snapshot from table::statusText(game.status()) and need that include. The new-deal test keeps its logic otherwise. The test should still pin down that the new hand's snapshot is unchanged after the interrupted turn is over.